The SQLite helper offers two ways to open an existing database for reading: `open` with `forWriting` false, and `openExisting`. Both already open read-write without creating the file, so they behave the same. That leaves two names for one behaviour and invites the question of which to use. One entry point is wanted, with `open` as the one callers use for both reading and writing.

Today the file has a private `openWith` helper that takes raw SQLite flags, opens the file and sets the busy timeout. `open` turns `forWriting` into flags: READWRITE|CREATE for writers, plain READWRITE for readers. `openExisting` calls the same helper with plain READWRITE. So `openExisting(path, ms, err)` is exactly `open(path, false, ms, err)`. The reader comment in `open` already gives the reason `openExisting` was written: a crashed writer's journal is rolled back before the first read, and per that comment SQLite falls back to read-only on a write-protected file. The duplicate probably lasted because the reader flags were changed after `openExisting` was added.

I am removing `openExisting` and its header declaration, and moving `openWith`'s body into `open`, since a single caller no longer needs a flags-taking helper. `StationKey::lookup` moves to `open(m_path, false, ...)`. Any other callers of `openExisting` still need a search. Tests should check three things for reader opens. Opening a missing file fails with a null handle and sets `error`, because CREATE is absent. A leftover journal gets rolled back rather than breaking reads. A write-protected file can still be read.